Sprite, billboard and font drawing need to render through pass 0 of a script-loaded effect. Today that code would have to know the effect's concrete data type and repeat the Begin/BeginPass/EndPass/End sequence by hand. The effect should be drivable through a generic scoped pass, with world and view parameters uploaded first, and a missing effect should be tolerated. The pass must clean up reliably when the scope ends.

Right now EffectData is a plain struct. Callers must reach into its ID3DXEffect and run Begin/BeginPass/EndPass/End themselves, and call dp::updateViewParameters and dp::updateWorldParameters with a device. I want the drawing code to depend only on a small abstract target, so EffectData will derive from dp::EffectPassTarget, declared in graphics/effect_pass.h, and EffectPassScope will drive it. The overrides use the effect's own device, which I get through GetDevice and release at once, so no reference is kept. Every override that returns an HRESULT returns D3DERR_INVALIDCALL when no effect is loaded. begin also zeroes *passes in that case, so a scope should come up inactive rather than crash. EffectPassScope built on nullptr must report inactive as well.

The test has to pin down three things. Inside the scope a vertex shader must be bound. The world transform taken from device state must reach the "world" constants at c4..c7, laid out column by column. Once the scope closes, the vertex shader must be unbound again. It should also check that a null effect gives an inactive scope. Separately, procedural texture generation now passes the Runtime to bindCreated instead of TextureState. That needs a look wherever bindCreated is declared.